The startup test for the main window checks the initial texts and that Form1 is active. It says nothing about the other six windows. A regression could fail to create one of them, or show it at launch. The test should confirm that all windows exist and that only the main window is visible.

Right now StartMitDerVorgabeSchleife counts the "  E I N S" and "EINGANG" texts and checks Form1->ist_aktiv(). Form2 through Form7 can be missing or already visible and the test still passes. I want it to pin down that the application creates all seven forms and shows only the main one at startup. A test that calls Form4 or Form6 could otherwise crash on a null pointer or quietly test an unexpected state.

The test will walk an array of Form2 to Form7. For each one it uses ASSERT_NE against nullptr, so it stops before dereferencing a null window, and then EXPECT_FALSE on ist_sichtbar(). A loop is enough because the check is the same for every window. To see those globals, the test file needs the headers for U3_Datensatz, U4_Eingaben, U5_Identifikation and U6_Stabil. U2 and U7 are already included. The new colour-scheme test in another file relies on Form4, Form5 and Form6 in the same way.